When the database stops answering before any room has been touched in a run, the closing message still warns that rooms done just before may be incomplete and points to the README check. That sends people to look for damage that cannot exist. The message should say plainly that this run changed no room and that running again will do them. Messages after real room work should stay as they are.

When the database check fails, CheckDatabase picks one of two messages depending on g_roomInProgress. If it names a room, that room is reported as possibly touched. If it is empty, the code assumes rooms were finished earlier and warns that lost writes may have left them incomplete. But "empty" means two different things: a room's step ran and its RoomInProgress guard has since restored the previous value, or no room step ever began. The destructor resets g_roomInProgress to previous_, so the string alone cannot tell these apart.

I'll add a run-wide boolean that the RoomInProgress constructor sets whenever a room's step begins and that is never cleared on scope exit. CheckDatabase then checks it first: if no room started, it prints that no room was changed and the user should run again. Otherwise it keeps the current two branches. Keeping this as a separate flag, rather than something like a room counter or reading it from the saved string, keeps the guard simple and nesting-safe. ResetRunState must clear the flag along with the other g_ state so a second run in the same process starts clean. A test should make the database unreachable before the first room and expect the "no room was changed" line. It should also check that a failure after a room has finished still gives the lost-writes warning.